The apehost test harness runs the real binary but keeps only its exit status, signal and output. Tests cannot check how much memory a run used or how long it took. A run's peak resident memory and wall-clock duration are needed so tests can catch memory or speed regressions.

Right now RunningProgram::reap loops on waitpid, retrying on EINTR. It records only the exit status and the signal, and result() copies those plus the captured stdout and stderr into RunResult. Nothing about resource use survives. The simplest source of peak memory is the kernel itself. wait4 takes the same arguments as waitpid plus a struct rusage, so I can replace the call in place and keep the EINTR loop. ru_maxrss is in kilobytes on Linux. It also reports the largest peak among the child and the descendants it waited for, so the field comment should say that.

For timing, I store a steady_clock time point in started_ just before posix_spawnp and measure the elapsed time once reap sees the process end. This means a run that is never reaped keeps a zero time. RunningProgram gets max_rss_kb_, seconds_ and started_ members, RunResult gets max_rss_kb and seconds, and result() copies them across. The header also needs chrono, and the implementation needs sys/resource.h. A test should confirm that a normal run reports a positive max_rss_kb and a non-negative seconds value.